The attach tracker and the overlay each define their own identical window id and rectangle types, so every place that passes the tracker's rectangles to the overlay must copy them field by field. There should be one shared rectangle and window type, so the tracker's answers reach the overlay unchanged.

Right now the attach header declares its own `WindowId` as a `std::uint64_t` and its own `Rect` with x, y, width and height. The host's plain-values header declares `NativeWindow` and a `Rect` that are the same thing. Because these are distinct types, `OverlayFollow::setBounds` rebuilds a `tirnhud::Rect` from an `attach::Rect`. `App::startTracking`'s `monitorBounds` hook does the reverse, converting each monitor rectangle. The two struct definitions can also drift apart without anyone noticing.

I'll move the definition into one small header, `platform/rect.hpp`. Both the attach header and the host header include it. In the attach namespace I keep the names as aliases: `WindowId = NativeWindow` and `using tirnhud::Rect`. That way the tracker code keeps compiling under the `attach::` spelling. I'm not renaming every use, which would be a wider edit. Then the copies in `OverlayFollow::setBounds` and the monitorBounds hook collapse to passing values straight through.

I still need to check any other places that convert between the two rects. I also need to check that nothing overloads on both types, because they are now the same type and such overloads would become ambiguous or redefined. A test should confirm that a rectangle pushed through the tracker hooks arrives unchanged.